Palettized JP2/JPX files currently read as raw palette indices, because the palette box is recorded in the compositing-layer description but never applied. The image header box is also never compared with the codestream, so a file whose header disagrees with its codestream opens without complaint. On the metadata side, every top-level box is read with no limit on size, and one damaged box makes the whole open fail. I want palette entries turned into real band values, a mismatched header refused, and metadata kept within a fixed budget that counts toward the reader's memory bound, with unreadable boxes dropped.

Today `J2KLayerDescription` keeps the colour specification and the channel definitions. Each `Channel` already carries the result of resolving the component map: a codestream `component` and a `palette` column. The cmap itself lives privately in `Jpeg2000ReaderStreamSource::m_componentMap` as (component, column) pairs. Nothing keeps the pclr values, so the codestream reader has no way to expand indices, and its `colourSpace()` only guesses from the component count or the colr/cdef pair. The ihdr box is not kept at all. `readTopLevelBoxes` calls `readBox` on every top-level box and returns the first error it gets, so one bad box ends the read.

For the palette, I will make the description a faithful copy of the header boxes and let the reader of codestream 0 make every decision. That means adding ihdr (width, height, components, and the BPC byte with 255 for varying depths), pclr (entry count, per-column bits and signedness, and entry-major values that are sign-extended when signed), and cmap as a list of `Mapping` values with column -1 for a direct component. `Channel` goes back to being exactly what cdef lists, and `m_componentMap` moves into the public description. I could have added the palette values on top of the pre-resolved per-channel fields. But then the resolution would live in two places, and a file with a cmap and no cdef would still need the raw map. With this layout, the reader's new band planning can build a lookup table from the columns directly. The parser bounds what it accepts: 1024 entries, at most 16 bits per column, and at most 65535 channels.

The header check belongs in the codestream reader, once the SIZ parameters are known. It applies only to index 0, since the description covers compositing layer 0. Width and height are compared with x1 - x0 and y1 - y0, and the component count with the number of components. When the depth is not 255, every component's precision and sign must match bits = (depth & 0x7F) + 1 and the top bit. Any mismatch returns `VX_ERR_J2K_HEADER_DIFFERS`.

For metadata, I will keep only xml, uuid, lbl, nlst and asoc boxes, under a combined cap `kMaxMetadataBytes` of 16 MB. I write the test as contentLength > cap - held so that it cannot overflow, because held never exceeds the cap. A box past the cap, or one that `readBox` fails on, is skipped and the walk continues. That is sound because the box's own length was already checked. Out-of-memory is the exception: it still propagates. `m_heldBoxBytes` totals the payloads, and `JPCReader::initialize` adds them to its memory accounting through `getHeldMetadataBytes`, so the metadata is no longer outside the bound. `findHeldUUID` lets the metadata reader stream a held payload in place, so it no longer copies it into a growing memory stream. `findUUIDBox` also skips payloads past the cap, so the file-reading path matches what the walk holds.

Edge cases to keep in mind: varying depths (255), which skip the per-component check. A cmap entry that names a missing column or component, which probably needs a look in the planning code. A signed palette column. A file that has a palette but no cdef. Boxes that exactly fill the cap. Another box that arrives after the cap is reached. Callers that relied on `Channel::component` or `palette` also need checking.

Tests should cover several things. A palettized file should read as colour values, not indices. A file whose ihdr size, component count or depth differs from SIZ should fail with the header error. An oversized metadata box should be absent while smaller boxes after it survive. A damaged asoc should be dropped without failing the open. `getHeldMetadataBytes` should equal the sum of the kept payloads. Finally, uuid lookups on held and skipped boxes should agree between `findHeldUUID` and `readUUIDBox`.